The traffic segmentation page can write the wrong thing to the switch. A row whose forwarding ports are known still produces a write even when its source port was never read. The page should send only cells that were actually read or set by the user, and a row with nothing to send should yield no request.

Today TrafficRequests skips a row only when its forwardingKnown flag is false. Otherwise it always builds a request with PortRowRequest from the source-port string and the forwarding bitmap. Nothing checks whether the source port itself came from the switch. The page tracked "known" as list item data (kForwardingKnown), and that covered only one column. The row now carries cells, so sourcePort and forwardingPorts each say whether they are sendable. I gate on forwardingPorts.IsSendable() and go through framework::PortCellRequest, the helper that sits beside PortRowRequest in row_requests.h. That helper returns nothing when the port cell is not sendable, or when the port index parses but the bindings come out empty. When the index does not parse, it returns whatever PortRowRequest returns, so that failure path is not hidden. I push a request only if one comes back. The bitmap now reads from row.forwardingPorts.text.

The source file needs optional and utility for the move. A test should cover these cases: a row with an unread source port sends nothing; a row with unsendable forwarding ports sends nothing; a fully read row produces exactly one binding at the column instance with the expected bitmap.